The album editor's sheet does not reliably match the paper chosen in the print options. A freshly built editor starts on A4 whatever paper is configured. It only follows later changes through a few hand-wired callbacks. Opening an album resizes the sheet to the album's paper, but list printing and the options keep the old paper. The status panel can also show stale text after a print-menu command. The sheet should always be the paper in force and follow every change to it. An opened album's paper should become that paper, without being written into the saved settings.

Today `Print1` sets `doc_.paper = a4()`, a hardcoded A4 entry, in its constructor. The real paper arrives later from outside. The startup `configure` hook sets `paperLookup` and calls `PrintSheetSizeMove(CurrentAlbumPaper(app))`. The catalog hooks' `paperChanged` does it again, and so does the callback passed to `ShowPrintOptions` for "PrintSheet". Any path that misses one of these, such as an editor built directly, leaves the sheet wrong. `OpenAlbum` passes `doc_.paper` straight to `PrintSheetSizeMove`, so the album's paper stays private to the editor. The global paper state never learns of it.

The cleaner fix is to give the paper one owner in `AppContext` that announces each change. That owner is a QObject that compares old and new state and emits `Changed` only on a real difference. The constructor then takes its paper from the owner's state and sets `paperLookup` itself, using `PaperOfRow`. It connects to `Changed` so the sheet resizes on every change. The scattered callers go away: `CurrentAlbumPaper`, the `paperChanged` hook and the extra lines in `configure`. A shared `AlbumPaperOf` in the album print code does the state-to-`AlbumPaper` conversion. In `OpenAlbum` I hand the album's index and size to the owner through `TakeSheet`, rounding the double twips with `RoundEven`, and then size the sheet from the owner's state. A standard row keeps the table's size. Only a millimetre row with no size of its own, the user-defined one, takes the album's width and height, and only when both are positive. The print-menu lambda should call `updateStatus()` after each command, because the paper label may have changed. Other readers of the paper, such as the print dialogs, now go through `State()`.

A test should start the owner on one paper and check that a new editor opens on it. Its widget sheet and model sheet should both match. Choosing another paper should resize both and update the `Panel1_2` label. Saving an album on A3 and reopening it in an editor started on A4 should put index 8 in force. The sheet should follow, while the ini `PicView/SheetIndex` stays unwritten.